The HTTP response parser accepts status lines whose three-digit code starts with zero, such as "HTTP/1.1 020 OK", and treats them as valid responses. Valid HTTP status codes start at 100, so such responses should be rejected as malformed rather than reported with a bogus status.

Right now `readHead` matches the status line against a regular expression that allows any three digits after the version. A code like 020 or 000 passes and is used as the response status. It should be rejected the same way a line that is not a status line at all is rejected. The simplest fix is to tighten the pattern so the first digit must be 1 through 9. That keeps the three-digit shape and moves no checking elsewhere. I could instead parse the number and compare it against 100 after the match. That would be a second place to keep in sync with the pattern, and 1xx–9xx covers what the syntax permits anyway.

For the test, I'm adding a table row "status below 100" using "HTTP/1.1 020 OK" with an empty body. It expects failure, a status of 0 and no body, matching the existing "not a status line" row. That shows a failed match never sets a status. The other rows, such as a status without a reason and bare line feeds, should still pass with the tightened pattern.